Address lists are now stored in a more compact row form rather than as one string list per row. The column picker in the address-list dialog still walks rows as plain string lists to find which columns hold any value. It should keep working with the new storage. It should still leave out columns that are empty in every row, and fall back to ticking every used column when no column looks like part of an address.

Today the dialog's constructor decides each column's initial check state by looping over list.rows as QStringList and looking for a row whose value in that column, trimmed, is not empty. If no column looks like an address part, so tickedColumns() comes back empty, it runs the same loop a second time to tick every used column. AddressList now keeps its rows in AddressRows, so iterating rows as string lists and indexing row[c] no longer fits. The scan is also done a second time when no column looks like an address part, and each time it is row by row for every column. I'll ask the rows once for a per-column "used" list through columnsUsed() and read that list in both places.

I use used.value(c) rather than indexing. If the list is shorter than the columns for some reason, a column then reads as unused instead of indexing out of range. That columnsUsed() means "some value is non-empty after trimming" still needs a look in AddressRows, so that behaviour matches the old check. A test should cover three cases. First, a column empty in every row starts unchecked even when it has an address-like name. Second, an address column with data starts checked. Third, when no column name matches, only the columns that hold data get ticked.